The simulated-company test helper header, like several sources and tests beside it, does not match the project's formatting rules. Long lines run past the column limit, and one include sits out of sorted order. Running the formatter over these files shows a diff, which adds noise to every review and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, so a formatting check can run cleanly over them.

The header holds the test helpers: request wraps a body in a qbXML envelope, Reply gives read access to one response element through ret, text, field, values and count, and send runs a request through a SimulatedCompany. Nothing here is broken. The problem is layout. The string concatenation in request, the one-line bodies of field and send, and the loop in values all run past the line width the formatter enforces. The pugixml include sits in the same group as gtest instead of in sorted order with memory, string and vector.

I want to change only whitespace, line breaks and include order, leaving every token and string literal as it is. The concatenation in request must keep exactly the same pieces in the same order. The version and onError quoting especially must not move. The simplest way to get this exactly right is to let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the check would still fail. The neighbouring files have the same kind of drift: wrapped initializer lists, split function signatures, a long error message broken over lines, a reordered include in the transactions test. So I reformat them all in one pass, without touching logic.

Moving pugixml among the standard headers is harmless because nothing in this header depends on include order. There is no new behaviour to test. The existing simulated-company and connection tests should keep passing unchanged, and a formatter dry run over these files should report no changes.